Only the report chart level can produce a printable page for a chart today: a landscape page with the chart's title and its picture. Other analysis pages that show a chart need the same print preview and would have to copy that layout. The wanted outcome is one shared way to get that printout for any title and chart view, so every chart page prints the same way.

Right now ReportChartLevel::printout builds the PreparedReport itself. It sets the page to landscape, puts a 40-unit-high centred memo in 宋体 16 at the top of the printable area with chartData().title, and places a picture 50 units below the top. That picture is rendered from the member chartView at twice the rect's size in pixels so it stays sharp on paper, with keepAspect set. The only inputs it really takes from the class are the title string and the chart view, so I can lift the body into a free function that takes a const QString title and a const chart::ChartView reference. printout then just forwards chartData().title and *chartView.

The free function's parameter is named title, which clashes with the local PageItem called title, so I rename that item to heading. ChartView::image has to be callable on a const reference, which probably holds already, but I should check. The declaration goes in the header with the export macro so other pages can call it. Alongside, the window-hosting code in openReportPage is split out so new analysis pages can reuse it with their own window size. A test should check that the page is landscape, holds two items, and that the heading text equals the given title.